When reading a plain-text file fails partway, the importer's cleanup can raise a second error from ending set-content mode, and that error replaces the reader's real error. The same hand-written begin/try/catch/end pattern is repeated across importers. A failed import should always report the reader's own error and still leave the model out of set-content mode, keeping what was read.

Right now importContent calls beginSetContent, runs the line loop inside a try, and in the catch calls endSetContent with LoadNewDocument and updateFields false, then rethrows. If that endSetContent throws, the new exception escapes the catch and the original reading error is lost. The OpenXml importer has the same shape. I want one RAII holder for set-content mode, shaped like BatchUpdateScope. Its destructor, when the scope was never committed, calls a noexcept abort on the model, which runs endSetContent without field updates and swallows any failure. I use an explicit commit and not a destructor that checks uncaught_exceptions, because the normal end reports changes and may throw, and a destructor must not throw. The same reasoning reworks BatchUpdateScope around commit(), so every user of it in the model needs a commit() call added.

Commit passes the updateFields and fieldUpdateOnLoad options through, as the success path does now. Tests should show that a failure while reading lines leaves the model out of set-content mode with the partial text kept, and that the reader's exception is the one the caller sees even when ending set-content mode also fails.